Iso-terrain blocks are culled only as a whole. The tunnel skips a block when its box lies entirely outside the view, and the iso-terrain effect does not cull at all. A block that is partly on screen therefore draws every triangle it has. The blocks are long, so this wastes a lot of work. I want each iso-surface to be split spatially, so that only the parts inside the view are drawn, in as few draw calls as possible. The mesh itself must stay exactly the same. Both scenes should use this, and the tunnel should also narrow the view to its stencil window.

Today `IsoTerrainModule::render` sets the model-view matrix and calls `getGeometry()->render(shader)`, which sends the whole index buffer. The tunnel has a file-local `outsideView` that projects the eight corners of the module's box (position ± sizeX/sizeY/sizeZ) through projection times view. It counts the corners beyond each of the six clip planes and skips the module only when all eight fall past one plane. `IsoTerrain::draw` does no culling. A module is built with 32 points per axis and extents of 1, 1 and 5, so it is long in z. From inside a tunnel, much of such a block can lie off screen or behind the camera while some of it is still visible, and the whole-box test then passes everything.

My plan is to keep one vertex buffer and one index buffer per surface. I will group the triangles by chunk of cells, so that each chunk owns one contiguous index range and a tight bounding box of its vertices. Drawing then tests each chunk's box against a frustum. Consecutive visible chunks are merged into a single run before drawing. I considered a separate `Geometry` per chunk, but that multiplies buffers and rules out merging neighbours into one call. Culling single triangles would cost more than it saves. A small frustum type built from the view-projection matrix replaces `outsideView`. It also gets a constructor that narrows to a scissor rectangle and a `shifted` method, so that a world-space frustum can be moved into a module's local frame. The tunnel keeps whether it took its `rect` in a `windowed` flag for this.

Other code has to follow. The module constructor sets the chunk size from a constant of 8, 8 and 4 cells, which splits its 31 cells a side into 4 by 4 by 8 chunks. `render` takes the frustum and calls the surface's visible-only draw with `frustum.shifted(position)`. `IsoTerrain::draw` builds one frustum per frame and passes it in. The tunnel's per-module test goes away, because chunk culling covers it.

There are some edge cases. The cell count is rarely a multiple of the chunk size; 7 cells in chunks of 4 leaves a remainder chunk. For x and y the split falls after the fourth cell. In z I count chunks from the +z end, so there the split falls after cell 3 counted from −z. Chunk bounds must come from the actual vertices, not the cell box. For a ball of radius 0.75 on the 8-point grid, the vertices reach 6/7, not 1. The chunks must also tile the index buffer exactly, starting at 0, with no gaps or overlaps. A frustum that excludes everything, for example a surface pushed past the far plane, must give no runs at all.

The test should build the same sphere twice, once whole and once with 4-cell chunks. It compares the sorted triangle position triples, which checks that reordering the indices leaves the mesh unchanged. It then checks that there are eight chunks, and that each is non-empty, starts where the previous one ended and has the expected bounds. Their counts must sum to `getNumIndices()`.

For visibility, a frustum that sees only x ≥ 0.2 should give four separate runs, one per high-x chunk, because those chunks alternate with low-x ones. A frustum that sees only y ≥ 0.2 should give two runs, each merging two neighbouring chunks. The identity frustum should give a single run covering everything. A frustum translated 3 along z should give nothing.